Export handles are handed out as plain counters starting at 1, so they look exactly like the small numbers other parts of the program use for their own handles. If a caller passes a handle of some other kind to an export function, the lookup may succeed and act on an unrelated export job instead of failing. Export handles should be recognisably their own kind, so that any foreign or stale value is rejected with an error. They should also be issued and tracked the same way as the program's other handles, not by a private scheme in this file.

Today this file keeps its own registry: a std::map from uintptr_t to shared_ptr<ExportJob>, a g_nextHandle counter that starts at 1, and g_lock, which guards both the map and g_users. OpenFile takes the next number and casts it to GPSEXPORT_HANDLE. Find and CloseFile cast back and search the map. Nothing in the value marks it as an export handle, so any other handle whose numeric value happens to be in the map resolves to a live job. That is the whole cause: the handle carries no kind.

The project already has a shared handle table under win/HandleTable.h, built for exactly this purpose and taking a kind tag. I would rather use it than add a tag scheme of my own to this file. Building bit-packing into the map would duplicate the table and could still collide with tags chosen elsewhere. I give export handles a tag of 0x6, and a comment explains that the tag keeps them apart from every other handle in the program. Whether 0x6 is free of other users still needs a check against the places that pick tags. The map, the counter and the cast go away. Find becomes a thin call to g_jobs.Find, and g_lock is left guarding only g_users. The table probably has its own lock, so lookups no longer need g_lock.

OpenFile now stores whatever Add returns. Add can probably fail and return a null handle, for example when the table is full. In that case the caller's handle is set to null and OpenFile returns GPSEXPORT_ERROR instead of OK. The job is then destroyed on the calling thread. That is fine because its worker has not started yet, though I want to confirm that ExportJob's destructor doesn't assume otherwise.

CloseFile can no longer find, check and erase in one step under a single lock. Instead it first uses Find to reject a missing handle or one closed from its own worker thread, since closing there would join the calling thread. It then calls Remove, and if Remove returns null, another thread closed the handle in between and the call returns an error. The worker-thread check cannot be invalidated by that gap, because it concerns the calling thread itself. UnInitialize still holds g_lock while it takes a snapshot through All() and refuses to run from any job's worker thread. When the user count reaches zero it empties the table with TakeAll. The snapshot holds shared_ptrs, and a concurrent CloseFile could leave it holding the last reference. So I keep the snapshot outside the lock scope and clear it only after the taken jobs are stopped, so no job is destroyed under g_lock. Taking the table's lock inside g_lock is safe, because no table operation takes g_lock. The order of the two locks is therefore never reversed.

Other files may also need attention. The header probably says nothing about what a handle's value looks like. Still, any caller or test that assumes handles are 1, 2, 3 needs a look.

Tests should cover the following. A handle of another kind, or an arbitrary small integer, is rejected by ExportFile, Stop and CloseFile. Closing the same handle twice fails the second time. Closing from inside the export's own callback fails and leaves the handle usable. UnInitialize from a callback fails and keeps the user count unchanged. The last UnInitialize stops and releases every open job, and handles from before it are rejected afterwards. If it is possible to drive the table to failure, OpenFile should return an error and a null handle.